The push tests fail on a loaded machine even when pushing works. They bound going live and ending at 10 seconds. They also judge what was sent from a single statistics snapshot: a nonzero video frame rate or audio bit rate in one tick, and more than 10 recorded video packets. A slow encoder stretches all of this, so the tests report time instead of behaviour. I want these tests to check that the push really sends video frames and audio, and that everything reported as sent reaches the server. Slowness alone must not fail them.

In PushIsLiveReportsAndIsRecorded, an Awaited holding the latest statistics object records every tick. The test waits 10s for the live-started notification, then for the first and second ticks. It then asserts videoSendFrameRate > 0 and audioSendBitRate > 0 on the second tick, stops, and waits 10s for the finished notification. Afterwards it probes the recording and expects more than 10 video packets. Each of these is a wall-clock judgment. If the encoder is slow, the second tick's frame rate can be zero, or the recording can hold fewer than 11 packets at that moment. The push is not broken in either case.

The fix is to count, not to sample. Each tick's videoSendFrameRate is that second's frame count, so adding them up gives the total frames sent. I'll use the shared StatisticsTally helper, which the sibling tests also adopt. It is built around a state held in a shared_ptr, so the callback stays valid even if the tally goes away. It lets me wait until at least N frames have gone out, and until some tick reports audio. The test then waits up to 60s for 11 video frames, which matches the old "> 10". It waits up to 10s for any audio. A loaded machine just takes longer to get there. The first two ticks are still awaited, because the test checks that each second's statistics are a distinct copy and that the width matches.

For the recording, a fixed threshold is the wrong measure. I read the tally right after stopPush returns and before waiting for the finished notification. The probe must then hold at least that many video packets. This pins down the real invariant: everything reported as sent reaches the server. One edge case is that frames counted by a late tick after the read only raise the real count, so the GE comparison still holds.

The bounds for going live and finishing become the shared kLiveBound of 60 seconds. It is a safety net, not a speed measure. The same header defines it, and the other push tests use it too. The failure messages print the frame count, so a real stall shows how far the push got.